Grading a question silences the solver by redirecting the global informational message stream to a null device and then resetting it to standard output afterwards. Now that questions can be solved in parallel worker threads, that process-wide swap interferes with other threads' output. Grading still has to print nothing, but it should no longer disturb anyone else's output.

At the moment, gradeQuestion calls uerrmsginit("# ", quiet) before solveQuestion and uerrmsginit("# ", stdout) after it. This points the single, shared infoStream at /dev/null for the duration of the grading solve. While one thread grades, any other thread that prints an informational message loses it. The restore also hardcodes stdout and ignores whatever the stream was before. The Solver struct now has an `out` field, "everything the solve prints", so the quiet stream belongs on the solver instance s rather than on global state. Setting s.out = quiet needs no restore call, because s is local to the grading call.

If nullStream() fails to open, s.out keeps whatever value s already holds. I probably need to check whether the Solver's setup gives `out` a stdout default, so that field is never left uninitialized. I also have to confirm that the trial search's time-out line really goes through the solver's `out` (for example through uerrmsgto) and not through uerrmsg. Otherwise grading would start printing it. A test should grade a question that hits the time limit and check that nothing shows up on stdout, and that a message printed after grading still goes to stdout.